The device table's record count is a plain shared integer. A direct connect on one thread can add a record while another thread's per-unit call reads that count to check an index. That concurrent read and write is a data race. The library is meant to allow calls on different units from different threads, so this access needs to be well-defined.

Right now `xportcount` is an exported plain int32_t. The direct connect paths bump it with ++ and -- while holding the table lock. Per-unit checks such as `check_common` compare an index against it with no lock at all. So a reader on one thread races with a writer on another. I don't want to make every index check take the table mutex, because that would serialise per-unit calls that should run in parallel. Making the variable itself atomic would change an exported symbol's type. An `std::atomic_ref` view over the existing integer, with acquire loads in `record_count` and release adds in `add_records`, keeps the export unchanged and makes the shared reads and writes atomic.

Writers still hold the lock, so the release add mainly orders the record's setup ahead of the new count. That ordering matters because `connect_direct2` fills in the record before it appends it. Code that reads the count under the lock, like the table walk and the room check, can stay plain. Every unlocked reader still needs a look to confirm it goes through the atomic view. The int32_t must also meet atomic_ref's alignment requirement. A test should run per-unit calls on one unit while another thread keeps direct-connecting, under a thread sanitizer.